There is a test hook to benchmark how long the cutter dialog takes to first paint. There is none to measure how long it takes until the position bar has a level for every step of the song. That is the point where the user can actually see the whole track's loudness. The benchmark should be able to ask, through an environment variable named ORVIKTA_BENCH_MAP_FILLED, for the wall-clock time in nanoseconds since the epoch. That time goes into a given file once the level map is complete. Then map-fill latency can be tracked the same way first-paint latency is.

Today the test hooks read several environment variables in the constructor. The first-paint hook uses an event filter. After the first paint, a zero-delay single shot gets the current system_clock time as nanoseconds since the epoch, writes it with a newline into the file named by ORVIKTA_BENCH_FIRST_PAINT, and then rejects the dialog. That write-the-wall-clock logic is inline in the lambda. A second benchmark needs exactly the same output format, so I'll move it into a static helper, WriteNow(path), and have both hooks call it. The explicit close() can go, because the QFile destructor closes the file.

For the new hook I'll add m_mapFilled, read from ORVIKTA_BENCH_MAP_FILLED. If it's non-empty, I'll connect to the dialog's LevelFeed() Changed signal. Each time the signal fires, I'll take Levels(). If there are none yet, I return. Steps whose level has not been computed probably hold NaN in rmsDb, so if any entry is NaN I also return. Otherwise the map is complete, so I write the time once. An m_filled flag guards against writing again on later Changed emissions. Unlike the first-paint hook, this one does not reject the dialog. The benchmark driver presumably closes it itself, or runs first-paint separately; that still needs a look.

I chose a signal-driven check over polling with a timer because polling adds latency and jitter to the number being measured. Checking every element on each Changed is linear in the step count. That is fine for a test-only path. It also never lets a partially filled map count as done. One edge case: an empty rmsDb would count as filled right away, because any_of on an empty range is false. That is probably acceptable, or impossible for a loaded song.

The header needs the new member, the flag, the WriteNow declaration, and a doc line next to the other variables. The source needs <algorithm> and <cmath>. A test should check two things: that the file gets exactly one integer timestamp line after all levels are non-NaN, and that nothing is written while any level is still NaN.